A QTMV.DSN file can name a database server (SERVER, PORT, DATABASE, USER), but start-up ignores that and keeps using a file database. The program should connect to the named server at every site. If the server cannot be reached, it should say so, naming the server, and stop. It must never quietly fall back to another database.

Today InitSession builds a connection string and then only handles the client case. It checks the client's database file, and if there is a problem it reports it and ends start-up. Any other site simply goes on with the program folder's database. With server keys now parsed and LocateDatabase returning them in where.server, I need a branch ahead of where.client. It replaces s.ConnectionString with jet::serverConnectionString(where.server), wraps a trial open in setBusy, and returns false with a Critical "錯誤" box and a startup log warning if the open fails. The server branch has to come first because LocateDatabase returns before setting client when a server is named.

A Busy error should not count as unreachable, so I skip it rather than abort. The message uses where.server.display() and says the program will not use another database. The test should cover sites C and S with an unreachable socket folder. It should pin one Critical message containing "folder:5999/qtmv" and "不會改用其他資料庫", an empty CompanyName, and no "Password" in the connection string.